When the user picks a different CW keyer or CW shortcut profile in the CW console, the choice is applied without checking whether the switch took effect. If switching fails, the combo shows the new profile while the old one stays active, and nothing tells the user. The switch should either take effect or be visibly undone and reported, matching the station, rig and antenna pickers.

Right now `cwKeyProfileComboChanged` calls `CWKeyProfilesManager::instance()->setCurProfile1(profileName)` and then emits `cwKeyProfileChanged()` unconditionally. `cwShortcutProfileComboChanged` does the same on the shortcut manager, then reads `getCurProfile1()` and relabels the macro buttons from it. Neither checks whether the switch succeeded. On failure the combo and the rest of the UI drift apart. Listeners get a change signal for a profile that is not current. The buttons get relabelled from whatever profile the manager still holds.

I'll route both handlers through the same `ProfileChoice::choose` call the new-contact widget now uses for station, rig and antenna. I pass it the manager, the name, the combo, `this` and a translated description such as "the CW keyer profile", so failure handling is worded and behaves the same everywhere. It probably reports the problem and puts the combo back on the previous name. Writing separate checks in each handler would let them diverge. On a false return both handlers stop early. No signal is emitted and the buttons are left alone. A test should make the switch fail and check that the combo reverts, `cwKeyProfileChanged` is not emitted and the macro button labels do not change. It should also check that a successful switch behaves as before.